GUI tests that run in parallel on one X display interfere with each other. One test process's window takes the keyboard focus from another's, so an open popup menu closes in the middle of a test. All processes also share a single pointer. That pointer is parked at the screen's corner, so JUCE's own queries for hover, popup-menu tracking and a button re-reading its state disagree with the synthetic mouse events. Because of this, focus-grabbing buttons cannot be clicked under test. Each test process should be isolated from the others, and the real pointer should agree with the test's events. A snapshot file should also never be seen half-written.

Today every test process connects to whatever DISPLAY names, and parkPointer moves the shared X pointer to (0, 0) once so that it never lands on another process's window. Input reaches JUCE only as synthesized events. Wherever JUCE asks the server directly (isMouseOver, a popup menu's hover polling, a Button re-checking its state when the focus changes), it finds the pointer outside the window. The header has to document a workaround for this: buttons are tested with setMouseClickGrabsKeyboardFocus (false). Focus is shared too, so a neighbouring test's window can steal it and close an open menu.

Both problems come from sharing one server, so the fix I want is a server per process. I will start Xvfb lazily the first time a display is needed and point DISPLAY at it. This only works before JUCE connects, so I check XWindowSystem::getInstanceWithoutCreating() first. If JUCE is already connected, or KADRO_TEST_SHARED_DISPLAY is set, or Xvfb cannot be found on PATH, I fall back to DISPLAY as given. hasDisplay and ignoreXErrors both go through one openDisplay helper so the start happens in one place. I considered having the build or CI wrap each test in xvfb-run, but that leaves local runs broken and puts isolation outside the code that depends on it.

For startup I fork and exec Xvfb with -displayfd on a pipe and read the display number up to the newline, with a 10-second deadline measured by poll. That tells me the server is accepting connections and avoids guessing a free display number. It uses -nolisten tcp, no GLX and -noreset. In the child I set PR_SET_PDEATHSIG so the server dies even if the test process crashes, send stdio to /dev/null, and close every inherited fd from 3 to 1023 except the pipe's write end. If the read fails or times out, I kill and reap the child and report failure. The destructor of the singleton also sends SIGTERM and waits on the child.

With a private server the pointer can follow the events. UserInput::send warps the pointer to the event's screen position with XWarpPointer and syncs. It then drains motion, enter and leave events for that window with XCheckWindowEvent, because the synthesized event has already told JUCE about the move and a second copy would confuse it. This is done only when the private display is running; on a shared one, warping would reach other processes' windows again. parkPointer goes away, and so does the header comment about it. The test MenuButton no longer needs setMouseClickGrabsKeyboardFocus (false), which doubles as a test that focus-grabbing buttons now click.

Separately, saveSnapshot currently deletes the file and writes it in place, so a viewer or a concurrent run can see a partial PNG. Instead I write to a uniquely named sibling (".part-" plus a Uuid). I flush it and check the stream status, then move it over the target. If anything fails, the partial file is deleted.

Tests should pin down a few things. A popup menu must stay open while other test processes run. A button that grabs focus on click must still fire onClick. Hover-dependent behaviour must match the event positions. The fallback paths (the env var set, no Xvfb) should still let tests run or skip cleanly.